Two faults on the Shifter page. The wheel base serves both the Shifter and Pedal pages. When the Pedal page asks for an axis curve, the reply arrives as a configuration reply, and the Shifter page takes it as its own. It moves the grid lines, changes the type and overwrites the LED options. Only the answer to the shifter's own configuration read (242) should be applied; any other echo should change nothing and queue nothing.

Separately, unticking the LED switch in the group caption greys out the effects, fade colour, brightness and speed. It should not. They should stay editable, and a Save should write them as they stand.

Today the Shifter page takes a configuration reply without looking at which read it answers. The test helpers show this. Reply always puts 0 in the echo byte, and Configuration builds its reply through Reply. The existing tests, such as ConfigurationReplyPlacesLinesAndShowsOptionsUnlessCalibrating, expect that echo-0 reply to place the lines and set the options. That works only because the echo byte is ignored. Once the Pedal page shares the wheel base, its curve reads come back with echoes 243 to 246 under the same reply type. The shifter then reads them as its own, overwriting the grid lines, the shifter type, the filter factor and the LED settings with curve bytes.

The fix I want is for the shifter's reply handler to take a configuration only when the echo is 242, its own read. Anything else is dropped, and that includes no stepping of the queue. Telling replies apart by type is not an option, because both pages' answers share the type. The echo is the only thing that says which read a reply answers. The Pedal page needs the mirror rule. From the related test there, it should take only the chosen axis's curve, still answer another axis's read, and never treat 242 as a curve. That is a separate piece of work, done alongside this one.

For the tests, Reply gains an Echo argument defaulting to 0, and Configuration gains one defaulting to 242. Every existing test that feeds a configuration keeps meaning "the answer to the shifter's read". The new test feeds echoes 243, 244, 245, 246, 241 and 0, each under both reply types 1 and 22. After each one it checks that the design lines 59, 112, 175, 82 and 164 are still in place, and that the X1 status still reads "0 ". It also checks that the type index is still 0, the LED group and effect 10 are unticked, the filter is 32, the fade colour is 0x00FFFFFF, and nothing is queued. A final 242 reply must then take effect: X1 at 125, status "2000 ", type 1, filter 77, and exactly one queue step {242, 6}. That last step guards against a fix that simply ignores everything.

The LED switch is a checkable QGroupBox caption. Qt disables a checkable group's children when it is unchecked. The device treats the switch as one option beside the effect mask, colour, brightness and speed, not as a gate over them, so the greying is wrong. I need those fourteen controls enabled in every state. That means restoring them after every state change, or not relying on Qt's checkable-group behaviour at all. I still need to check how the group is built.

The edge cases are each way the switch can change. It is off at start. A configuration turns it on. A configuration with byte 13 cleared turns it off. Clicks on the drawn caption box turn it on and then off again. The click point comes from the style's SC_GroupBoxCheckBox rectangle, so the test goes through the real hit area rather than calling setChecked. After every step except the configuration that turns it on, none of the fourteen controls may be disabled. The test then ticks the first effect by mouse while the switch is off. That proves the control is both enabled and clickable.

Finally, the values must reach the device. ShifterConfigFromPage on the page values must give EnableLED false and LEDEffects 0x80200000: the first effect, plus the static colour effect that was already set. This pins down that Save writes the switch and the mask independently. The new test needs QTest, QStyle and QStyleOptionGroupBox, and the page shown and exposed at 1000 by 700.